The grid's column titles show a sort marker only after an explicit sort by a column. When the rows come in the order of the data set's select, the titles show no order at all, and the marker's direction depends on the platform style. The titles should always tell the order the rows actually have.

Today sortByField sorts the proxy on the column, turns the header's sort indicator on when that column exists, and sets it. Nothing else touches the indicator. Once the columns are rebuilt or the rows are regrouped, the marker can go stale. When the grid is unsorted, the marker is simply absent, even though the select's ORDER BY gives the rows a known order. I want one private helper, showOrder, that works the indicator out from the current state. It uses the proxy's sort column and order if there are any. Otherwise it takes the first ORDER BY term of the data set's select, if that field is a grid column. Otherwise it shows nothing.

sortByField calls the helper, and so do syncColumns and onRowsRebuilt, so the marker follows column changes and row rebuilds. The header comment has to describe these precedence rules. There are edge cases to handle: a first ORDER BY term with no plain field name, a field the grid doesn't show, and no data set. In all of them no marker appears. Tests should pin down each rule, including the descending case.